The namespace tests for booked traffic check a link lent to another network namespace only when it comes back under its old index and nothing reads the links during the move. Real cases are missed. The link's index may be taken while it is away, so it returns under another index. The program may read the links while the kernel is moving the link away. A new link may reuse the lent link's index, name and hardware address. Each of these needs a case. Traffic just before leaving and just after return must be booked, and the check should be tight enough to catch small losses.

Today the lend-and-return helper takes one flag, `sampled`. It makes the interface with whatever index the kernel hands out, sends 10 MB, ticks, and then moves the link away at once. After the link returns it refreshes, sends 1 MB, ticks, and compares booked traffic with what the counters carried. Nothing is sent between the last tick and the departure, or between the return and the next read. That means a reading that drops the tail before the link leaves, or the head after it comes back, still passes. The 1 % tolerance also hides losses of that size, so I tighten it to 0.1 % and put 2 MB before leaving and 1 MB on each side of the first refresh after return. I keep a little slack because the peer's rate-limited answers can land after a reading. I note that in the comment.

I replace the boolean with a small struct of options so new cases can be combined: sampled while away, index taken meanwhile, and read while moving. The lent link gets a fixed index so I can take it while it is away. I take it with a second veth created under that index, and afterwards I check through if_nametoindex that the returned link's index differs exactly when it was taken. To make these option structs and the link description readable, I switch the existing brace-initialised TLink uses to designated initializers. I also give TLink explicit default member initializers so that works cleanly.

The read-while-moving case is the hard one. The kernel sends a "down" notice and then a deletion notice for the move, and it holds its lock on the links from before the link leaves their list until after that notice. A read that begins before the deletion notice and ends after it has therefore taken its notices earlier and done its dump after the link left. That state may confuse the registry's bookkeeping. I cannot force that timing. So I start `ip link set … netns` as a process and loop Refresh on the list. I watch link notices through a netlink watch and the notice reader from the netlink header. A pass counts when the deletion had not arrived before Refresh but had arrived after it. If no pass lands between the notices, I give the link back, refresh, and try again, up to 50 attempts, then fail plainly. Giving back becomes its own small step because both the retry loop and the main flow use it.

For the index-taken-by-a-new-link case, the new link currently gets a fresh random hardware address. The registry could probably tell the links apart by that alone. I add an address option to TLink and read the current address from sysfs. I create the replacement with the same name, index and address, and assert the address really matches. That leaves no identity hint and still requires all its traffic to be treated as new.

Sending from another namespace, a thread that calls setns, is useful elsewhere. I move it into the shared test-support header as SendDatagramsFrom, keeping its assertion that the namespace was entered. The local SendFrom becomes a thin wrapper, and the fcntl, sched and thread includes leave this file. I need net/if.h for if_nametoindex and string for std::stoul.

Finally I register the three new cases in the parameterised outer test: returned under another index, lent while read, and the combination with the index taken. They then run inside the namespace like the others. The header comment gains "under its index or another".